The low-power mode backends report every failure as a privacy-break failure. Reading the power source fails, the source is unknown, or switching is refused without admin authorization, and each time the error carries the privacy-break type. That type belongs to another feature, so callers and tests cannot tell low-power errors apart from privacy-break errors. Low-power failures should carry their own error type across the macOS and Linux backends and the controller. The user-facing messages must stay the same.

In the macOS read-only backend, `read()` runs `/usr/bin/pmset -g batt`. It throws `PrivacyBreakFailure` in three cases: when the command runner raises a `SystemStateFailure` (passing its detail along), when the status is non-zero or the output has replacement characters, and when neither "Battery Power" nor "AC Power" appears in the output. `set()` always throws it with the authorization message. The cause is simply that the low-power code uses the privacy-break failure type. Output mute is being split out into its own failure type at the same time, so low power should follow the same pattern with a dedicated `LowPowerFailure` in core.

The fix is a straight substitution. I keep every message text exactly as it is, and I keep wrapping `SystemStateFailure` detail rather than letting that exception escape. The controller catches the base `Failure` and builds its error from `description()`, so it keeps working as long as the new type derives from `Failure`. That derivation needs confirming in the new header. The macOS backend's strings stay plain literals here. The UPower backend and the controller move to translated strings, but this file keeps the same Chinese texts that the UPower backend mirrors. Everything else that throws or catches the old type for low power has to switch too: the UPower backend and its header comments, the controller, the scripted test backend, and the tests that catch by type. A test should catch `LowPowerFailure` specifically from `set()`, check the authorization message, and confirm that no command ran.